Control events are posted to the program in two places that build the same event by hand. The control-event dispatch in one file has its own local helper for this. The character handler in another file builds the record inline when an edit control loses focus because of a keystroke. Each site fills in the type, the control id and the pending key separately, so a change to how control events are posted has to be made in both places and can drift between them. I want one shared way to post a control event, with an optional pending key, used by every site.

Right now the control-event file has a file-local `post` in an anonymous namespace. It zero-initialises a `tk::event`, sets `type` and `user.id`, puts the key (default -1) into a `post_info`'s `pending_key`, and calls `post_event`. It serves push/radio/check selection pairs, the edit focus-in and focus-out paths in `on_edit_focus`, and list single or double clicks. Separately, `on_char` in another file repeats the same six lines to post `PT_CONTROL_DESELECTED` for `focused_edit`, with the typed character `c` as the pending key. Because the helper is internal to one translation unit, the other file can't reach it. That is why the duplication exists.

I'll move the helper into shared code as `post_control_event(w, type, id, key)`, keeping the -1 default for the key. Then I'll delete the local `post` and have every site call the shared function. Moving the local helper out of the anonymous namespace alone would still leave it with a vague name in a shared header. Posting a control event is the actual concept, so the name should say so. The declaration has to go somewhere both files already include, probably the header that declares `post_event` and `post_info`. I still need to check where that is.

Behaviour must stay the same. Calls without a key still carry -1. The focus-out path still passes `ev.ctl.pos` as the key. `on_char` still passes `c`, then still sets focus back to the window and clears `focused_edit` afterwards. Any field the old code left zeroed must stay zeroed. A test should post each event kind and check that the queued record's type, `user.id` and `pending_key` match the old output. That includes the default -1 case and the keystroke-driven deselect carrying the character.